When a trait's tests do not run, the results table gets placeholder records for it (one per single-test method, with subject count and allele count but no values). Only one code path can produce them today. Other places that write table records need the same records, built the same way. Callers of the gene loop and gene pool should also have to say plainly whether a table is being written, so none leaves it out by accident.

Right now `addUntestedRecords` sits in an anonymous namespace after `traitSubjects`. It pushes one `TableTest` for each method from `singleTestMethods(settings)`. Each record has the trait header, `counts.n` and `counts.mac`, and four `std::nullopt` fields. Because of the anonymous namespace, nothing outside this translation unit can call it, and because it sits after `traitSubjects`, nothing earlier in the file can either. I don't want to copy the loop into the other callers, because the copies could drift from the method list that `singleTestMethods` defines. So I'm giving the function external linkage and moving it up next to `testRecord`, where the other table-record builders live. It probably needs a declaration in the shared header, and I need to check which header that is. Its behaviour doesn't change.

In the same pass I'm dropping the `= nullptr` defaults on `runGeneLoop`'s `table` and on `GenePool`'s `table` and `progress`. Every call site then has to pass these explicitly, so I have to go through each one. A test should check three things. An untested trait gets exactly one record per single-test method. Those records carry the right n and MAC and have empty values. A null table still writes no table output.